Loading a keystone file copies its whole text one extra time. The CLI reads the file into a string it owns, hands it to `Keystone::deserialize`, and the JSON parser then copies those bytes again into its own buffer. For large keystone.json files that doubles peak memory and adds a pass over the data. A caller who no longer needs the string should be able to give it up so it is parsed where it is. Calls with a string view or a string literal must keep working.

Today `parse` takes a `std::string_view` and calls `parser.parse(bytes, size)` with simdjson's default behaviour, which copies the input into a padded internal buffer. The empty-text special case exists only because an empty view may have a null `data()`. `read_keystone` keeps `content` const and passes it by view, so the bytes end up in memory twice. The parser copies only because it reads a little past the end of the input and needs `SIMDJSON_PADDING` bytes of room there.

I'll change `parse` to take a `std::string&`. It reserves `size + SIMDJSON_PADDING` and calls `parse` with the copy flag false, so simdjson reads the string's own storage. The depth retry after `DEPTH_ERROR` calls `allocate` and then parses the same buffer again, also without copying. The reservation already made still holds for that second parse. `std::string::data()` is never null, so the empty-text special case can go. I'll add a `deserialize(std::string&&)` overload that owns the text. The view overload becomes a thin wrapper that builds one padded string and forwards to it. That copy replaces the one simdjson used to make, so callers who pass a view pay no more than before. The rest of `deserialize`, including `zero_numbers`, probably works unchanged because `std::string` converts to a view, but I still need to check those calls.

A string literal would be ambiguous between the `string_view` and `string&&` overloads, so the header also needs a `const char*` overload that goes through the view. `read_keystone` should drop the const and move its content in. Tests should cover these cases:
- A literal, a view and a moved string all parse to the same result.
- Empty text gives the same result as before.
- Text nested deeper than the default depth still parses through the retry.